The configurator and the monitor each define their own result enum for loading and saving settings files. Both are named SettingsFileResult and they have almost the same shape, but their numbering differs: the monitor has NotMonitorFile at 2 and WriteFailed at 3, while the configurator has WriteFailed at 2. Comments in each header point at the other to explain the likeness. Code that handles files from both parts has to translate between two types that mean the same thing. I want one shared result for file loads and saves, used by both the configurator's and the monitor's settings files, so that callers and tests deal with a single vocabulary.

Today the configurator header declares config::SettingsFileResult with Ok, OpenFailed and WriteFailed. The monitor declares monitor::SettingsFileResult with Ok, OpenFailed, NotMonitorFile and WriteFailed. The two share a name and, except for the monitor's format check, the same meaning. WriteFailed has a different value in each. The only link between them is a pair of comments saying one mirrors the other. I want both to return a common FileResult from a shared common header that has Ok, OpenFailed, WrongFormat and WriteFailed. WrongFormat replaces NotMonitorFile, and the monitor's doc comments have to say WrongFormat.

One option is to keep the configurator enum and add a format value to it. That would still leave the type under config while the monitor depends on it. A neutral type in common is the right home. The configurator never produces WrongFormat, because any bytes are a valid record, and the header comment should say so. Still, its switch statements have to cover the new value. In saveSettingsToFile I fold WrongFormat into the OpenFailed branch, with the same "Błąd otwarcia pliku do zapisu" status, so the switch stays exhaustive. loadSettingsFromFile only compares against Ok, so it needs no new case.

The change touches every signature: loadSettingsFile, saveSettingsFile, loadSettingsFromFile, saveSettingsToFile and loadStartupFile, plus decodeMonitorSettings, loadMonitorSettings and saveMonitorSettings and their definitions. Other callers of these functions, such as the UI glue code, probably also switch on the old names and still need a look. The tests switch over to FileResult. They should keep pinning down the current behaviour: a byte-for-byte round trip, short, empty and long files loading as Ok, and missing files returning OpenFailed while the record stays untouched. The monitor's tests should expect WrongFormat where they now expect NotMonitorFile.